When an XML file fails to parse, the reader writes its error to the log, but nothing hands that message back to whoever was loading the file. A loader such as the XML font codec then has no reason to report. The reader's last failure line on the current thread should be retrievable, so the loader can name why the file was refused.

Today WriteXmlLogLine prefixes the line with the file being read, when an XmlFileInLog is alive on the thread, and writes it through the log's formatted write. Then the text is gone. FontCodecXML::Load returns nullptr after a failed Parse, so the font manager cannot say what broke. I'll keep the full prefixed line in a thread_local next to readingFile, because the reader's lines are per-thread already. A new TakeXmlErrorLine will return it and clear it by swapping.

Lines starting with "Warning" should not replace the stored failure, since a later warning would hide the real error. I test this with rfind at position 0. The stored line persists across documents, so a caller must clear it before parsing, which is why the font codec calls Take once first. A test should check that a failed parse yields the prefixed error line, that a warning after it leaves it in place, and that a second Take returns empty.